Saving a photo breaks when its file name, or the name of the folder it is saved into, is not valid UTF-8. This is common on Linux with names written in older encodings. Paths get turned into UTF-8 text along the way, so the system never receives the name's real bytes. The result is a wrong name or a failed save.

A save into such a folder should write the output under the exact original bytes. The file should be as large as a plain photo's output, and no stray part files should be left behind.

Paths move between three forms: wxString, the UTF-8 strings the file-system layer takes, and the bytes handed to the system. The current code mixes these conversions. Test helpers build job paths with wxString::FromUTF8, and the platform code uses fn_str or wxConvFileName. Source opening passes path.utf8_str() straight into OpenRead. The metadata writer and the locked part-file creation treat the incoming UTF-8 path as if it were the system name. So a name that is not valid UTF-8 probably loses its bytes somewhere between picking the output and writing it.

I will route every crossing through one set of helpers in basalt/systempath.h. PathFromSystem goes from system bytes to a wxString, Utf8Path goes from a wxString to the file-system UTF-8, and SystemPath goes from either back to system bytes. An empty result means the name cannot be represented, and callers then fail instead of guessing. Patching each fn_str call on its own would leave the rules scattered. There are edge cases to handle. A name past U+10FFFF has no UTF-8 form, so the wxIxaFileSys listing skips it and returns the count actually added, not found.size(). LockedPartFile::Create has to build its random-suffix part name from the system bytes. WriteToFile in qvExiv has to convert the path before it touches the file. Error messages should show DisplayPath rather than raw bytes. I still need to check any other caller of the part-file and exiv paths.

The new test runs a plain name, then every odd name from testhome::OddNames. Each job is saved as TIFF into a folder named stem plus "-folder". The test checks that the folder then holds exactly stem plus ".tif" and nothing else, which also shows that no part file is left. It checks that each output is the same size as the plain one and larger than 96×64×3 bytes. The test helpers also need PathFromSystem so that the jobs are created under the odd names in the first place.